The web order back-end tests are split into many small cases that each repeat the same setup and then check one outcome through a chain of separate assertions. When something breaks, the output shows one mismatched field at a time, and closely related behaviours live in separate tests. I want the suite tightened. Related scenarios that share setup should run in one test. Each outcome's fields should be compared together, so a single failure shows the whole result. Coverage must stay the same. The sibling dialog and form suites are getting the same treatment.

Right now every outcome check is spread over several assertions: `EXPECT_TRUE(out.placed)`, `EXPECT_EQ(out.orderNumber, ...)`, `EXPECT_DOUBLE_EQ(out.orderMoney, ...)` and so on. The memo-delivery question has its own test, `AMemoAsksAboutDelivery`, and so does the "both tries find no server" case. Both build on the same fixture state as their neighbours. The suite is longer than it needs to be, and a regression in several fields is reported as separate failures, one field apiece.

I'll fold each group of field checks into one `EXPECT_EQ` on `std::tie(...)` against `std::make_tuple(...)`. Tuple equality works element by element across types, so `std::string` fields compare fine against string literals. `paymentIndex` is a `std::optional<int>`, and the expected value is written as `std::optional<int>(1)`, though a bare int would also compare equal to it. Money is 12.5, which is exactly representable, so exact equality can safely replace `EXPECT_DOUBLE_EQ`. For the two request counts I'd use `std::make_pair`. Pair equality wants identical element types, so the literals must be `1ul, 2ul` to match the `size()` type. A tuple would be more forgiving, but I think this is fine here. For the successful price check I'll also pin `status` to the empty string in the same tuple, where before it was only printed on failure. That's a slightly stronger statement and probably true of a placed order, but it's worth confirming when it runs.

The memo case moves into the first test, which is renamed to say so. After the successful order, I re-answer `kCheck` with the memo reply, set `yes_ = false` and submit again. The new question is then `questions_[1]`, and the size assertion becomes 2. Because the customer declines, no start request should follow. The earlier `Bodies` check is already done before this, so the extra check request doesn't disturb it.

The no-server case joins the "a no is not asked again" test, since both set `web2`/`webport2` equal to the primary host. The order matters. First I submit with nothing answered. That should fail with `web::kConnectFailed` after exactly 2 requests, leave `events_.front()` as the connect-failed status, and keep `SecondHost()` at 0. Then I answer `kCheck`, decline, and expect the login-prompt status, exactly one question, and a cumulative request count of 3. The old count of 1 has to become 3 because the two failed tries come first. The comment above this test has to describe both halves.

The remaining tests get the same treatment without changing scenario. The taken-order retry compares number, money and payment index as one tuple against the first order's values. The refusal table compares `placed` and `status` together. The full-payment account compares `placed` and `paymentIndex` together. The second-host tests compare `CurrentHost()` and `SecondHost()` together. The `<< out.status` diagnostics that stay still help where `placed` is asserted alone.

What the tests should still pin down is unchanged. That covers the exact request bodies and question texts, the retry post counts, the two-try limit on a single host, the customer never being asked twice, and which host is current afterwards. Nothing here touches production code. The other suites (order dialog, pickup point dialog, order form) follow the same pattern of merged tests and combined comparisons.